A conversion that fails partway leaves whatever it has already streamed sitting at the destination. For the uudecode path this means a truncated or broken block can leave half-decoded output on standard output or in the output file. The wanted behaviour is that a failed conversion leaves nothing behind, as if it had written nothing. Where output cannot be removed, such as a pipe or a terminal, the converter should instead hold its output until it knows the conversion succeeded.

Today StreamOutput only knows how to deliver: a Deliver callback receives each filled piece, and Finish reports whether any delivery failed. There is no way to undo what has already gone out. So a converter that finds an error late has two poor options. It can stream, and leave garbage behind. Or it can collect everything first, which costs memory. The decoder wants to stream through a small buffer, so it needs to know whether undoing is possible.

I give StreamOutput an optional second callback, added as a new constructor. The existing constructor delegates to it with an empty callback, so current callers keep their behaviour. A query reports whether that callback exists, and a withdraw operation clears the unflushed buffer and records the callback's result as the new ok state. I store the callback rather than making Deliver more complex, because only the destination knows how to remove its output. An in-memory buffer resizes back to its starting size. An -o file restarts. Standard output can be truncated only when it is a regular file ending where we began.

The decoder probably has to check the query and stream only when withdrawal is possible. The default piece size becomes a named constant. Tests should check that withdrawing restores a buffer to its earlier length, that later writes still work afterwards, and that a failing take-back makes Finish return false.